The constant listing the further keywords of subentry 001 that the new-entry wizard offers has a name that reads as if it applied to subentry 001 in general, though it only covers the wizard's own list of keywords. It should be renamed so that readers don't mistake it for a general, format-wide list.

The array of seven keyword names, METHOD through ERR-ANALYS, sets the order in which the wizard writes the ticked keywords of subentry 001. WizardEntry::firstKeywords is indexed and sized by it. So are the dialog's FirstBoxes, FirstFrames and FirstTexts. Under its current name, kFirstSubentryKeywords, it reads like a full description of subentry 001, which it isn't: the writer emits AUTHOR, INSTITUTE and REFERENCE on their own before these. Renaming it kWizardFirstKeywords ties it to the wizard and keeps the "First" prefix shared with the members it sizes. That beats moving it into WizardEntry or the dialog class, because the writer, the dialog and the test all use it at namespace scope.

This is a rename only. Contents, size and order stay the same, so the output of WriteEntry doesn't change. I have to update every use in one go: the writer loop, FirstIndex, FirstBoxToggled, Entry(), the header's member arrays and comments, and the test's tick helper. The existing FirstSubentryKeywordsInWritingOrder test should still pass once its tick helper is updated, since it checks the writing order. Any other references elsewhere in the project still need a search.